The label wizard's tool captions (text, UDF text, barcode, line, arrow, rectangle, rounded rectangle, circle, gradient, word art, clip art, image) are hard-coded Chinese strings. Qt's translation system never sees them. As a result they cannot be extracted into translation files and stay untranslated when the application runs in another language. The rest of the UI is becoming translatable, including the main window's tool actions, object type captions and the shape properties dialog. The wizard's tool commands should also show captions that come from the translation catalogue, so the whole program can be localised consistently.

Today `kWizardTools` is a constexpr table of `TWizardTool` entries. Each entry has a `const char16_t*` caption written as a `u"..."` literal, plus a tag and an object kind. `CreateCommands` loops over the table and passes `QString::fromUtf16(t.caption)` to `AddCommand` as the action text. The strings are usable, but `lupdate` cannot see them and nothing routes them through a translator. The `toolsObject_` menu right beside them already uses `tr("图像")`, so the file is half converted.

The table has to stay a static array, because the loop derives command names and tags from it. So I can't call `tr()` inside the initialiser. The usual Qt answer is to mark each literal with `QT_TRANSLATE_NOOP` under the context the lookup will use, and translate at the point of use. Because `tr()` in a member of `TfmLabelWizard` looks up the context "ornis::TfmLabelWizard", the marker needs exactly that string. Otherwise the extracted entries won't match at runtime. This is the same pattern being applied to `TfmMain`'s tool table and `TfmShapeInfo`'s name arrays. `QT_TRANSLATE_NOOP` yields a plain narrow string literal, so the `caption` member becomes `const char*` and the `u` prefixes go. `tr()` takes `const char*` and treats it as UTF-8, so the Chinese source text still displays correctly when no translation is loaded. The table can probably remain constexpr, since it now holds pointers to string literals.

One alternative is to call `KindCaptionOf(t.kind)`, which is now translatable too. I'd rather not: it maps arrows to "直线" and round rects to "矩形", while the wizard wants distinct captions. Reusing `TfmMain`'s table isn't a fit either, because its captions carry accelerators like "(&R)". I'm keeping the per-file context, even though some source strings repeat across contexts. Translators get one entry per context, which is fine.

Nothing else needs to change in the loop. The tag capture, `ToolOfTag` mapping and `setData(tag)` stay the same. A test should check that, with no translator installed, each wizard action's text equals the original Chinese caption for its tag. That catches encoding mistakes from the `char16_t` to `char` switch. Ideally it also checks that a translator loaded for context "ornis::TfmLabelWizard" changes the action text.